Three things in the editor window look or behave wrong. In bank mode the program browser strip stops one pixel short of the right side panel, so a column of the body's ground shows between them. This happens on entering the mode and after a resize. A press on the device display should open the rename dialog for the edit buffer exactly once, on release, whichever mouse button is used and wherever it is released. In very wide windows, nothing from the header should appear to the right of its second ground copy; the body should show through there.

The bank-mode layout leaves the browser strip one pixel narrower than the gap between the wood panels. In a 1024-wide body the right wood starts at x 1002 and is 22 wide. The strip starts at 22 but is only 979 wide, so column 1001 belongs to neither the strip nor the panel, and the body paints its own ground there. The resize path has the same off-by-one: a strip moved to x 40 comes out 1100 − 45 wide in an 1100-wide body. The width is probably computed with one pixel too many subtracted, or from the right panel's x minus one. I want the strip to run to the right panel's x, which gives 980 and 1100 − 44. That means changing those expectations rather than adding a filler column in the body's colour. Painting over the gap would hide it without giving the strip its own edge.

A geometry check alone could pass while the screen still shows something else. So the new test samples the column just left of the right wood from the body's screen pixels and compares it with the strip's own grab, row by row. It runs at 1024 and at 1301, an odd width that catches rounding in halving. It also expects the strip's full rectangle to be the left panel width, the header height, width − 2·WoodSidePanel::Width and 746 − header. It checks that the right wood sits at width − WoodSidePanel::Width. It needs the screen caught up first, so it doesn't read a stale frame.

For the display, the existing test covers only a left click that renames the edit buffer. I want to pin down that left, right and middle presses all open the rename dialog. The dialog should appear only on release, including a release far outside the display or at a negative x. It should open once per press, with no menu of its own. The right and middle buttons probably either do nothing today or reach some other handler. The release-outside cases matter because a widget that only acts when the release lands inside its rect would drop them.

The test registers the rename command the way the shell does and gives the buffer a known name. It answers each modal by reading the title plus the name field and then cancelling. It then checks that the name is unchanged and that no MIDI was sent. That confirms cancelling the dialog has no side effects on the instrument.

The header draws its ground twice, at 0 and 950, each as wide as ParamControl::PanelBackgroundSize. In a 2600-wide window there is header width past the second copy. The marks, meaning the lighter lip along the top and the dark lower edge, probably run across the full header width today, or something else leaks out there. The wanted result is that everything right of 950 plus the ground width is the body's 0x292929, apart from the page bar's rows, which belong to the bar. The marks should still reach the pixel just left of that edge, so the fix must clip rather than shorten them.

The test scans every header pixel past the edge outside the page bar rows, counts the ones that differ and reports the first. It checks the lip and lower-edge colours at edge − 1 and saves a grab for visual review. The new tests need the modal answerer, the rename dialog with its name field and cancel button, screen-pixel reading and the param picture sizes. The includes must follow.